When an attach under the evict_oldest policy pushes out the least recently active device, the eviction does not reliably survive a server restart. After restarting, the store can drop the wrong device, the one that just attached instead of the one that was evicted. Separately, a device that another instance sharing the store reports as having an open stream can be treated as idle too soon when the project's liveness grace is short. Evictions should persist correctly, and such cross-instance activity should keep a device live.

In removeDeviceLocked, the device's entry is erased from deviceIndex_, liveness_ and the devices list, and only afterwards is deviceId appended to changes.removedDevices. An eviction passes in the victim's own id, so deviceId probably refers to storage inside the device being erased. Reading it after devices.erase(device) reads freed memory, so the change record can name another device or hold garbage. The fix is to record the id before any erasure and to note in a comment why the order matters. Copying the string at every call site would also work, but that is easier to forget than fixing the one place that erases.

While checking what gets persisted, I see that rowOf copies attachedAt, lastSeenAt and lastEventId but not activeAt, so it should copy activeAt too. liveLocked currently folds activeAt into idleSince and measures it against livenessGraceSeconds. The other instance only refreshes its mark once per kActiveMarkPeriod, so with a grace shorter than that period a stream that is still open can look expired between refreshes. So I give a set activeAt its own window of the larger of the grace and two mark periods. A default-constructed time point means the device was never marked. The rest of the check, using startedAt_, lastSeenAt and the local liveness_ entry, keeps the plain grace, and a grace of zero or less still means always live.

The test should attach A, then B, then A again under overall_limit 2 with evict_oldest, so that attaching C evicts B. After a restart it should find exactly A and C, in that order.